Today the loader that picks the first usable embedded base-colour texture out of a model's candidate images is buried inside the model-file loading path. Other model sources, such as the incoming PLY reader, cannot reuse it. The texture choice should be its own reusable step.

Right now loadModelIO reads the model file and then walks model->textureCandidates itself. It decodes each candidate and calls makeEmbeddedTexture, stopping at the first one that both decodes and uploads. Then it hands the mesh and that texture to uploadStudioMesh. That loop is the part other callers need. So I'm lifting it into a function declared next to makeEmbeddedTexture in this header. It takes a vector of pk::modelimport::TextureReference and the device, and returns the first texture that works, or null. This header now needs the ModelImport include for that type.

The order of candidates still matters. A decode that succeeds but gives an image makeEmbeddedTexture can't upload moves on to the next candidate, as before. An empty vector gives null. loadModelIO moves to the loader source and calls the helper. A test should cover a failing candidate followed by a good one, and an all-failing list.